The QuerySet length, count and truth-test checks fire on a QuerySet that has already been evaluated earlier in the same function, for example one that was iterated or listed before. They stay quiet only when the QuerySet is evaluated later. A QuerySet whose results were fetched earlier answers len() and truth from its cache at no cost, so these reports are false positives. Once evaluated, earlier or later, it should be exempt. The earlier-evaluation test should also be reachable from Python, as the later one is.

Today `is_queryset_length`, `is_queryset_count` and `is_queryset_truth_test` each bail out with `!truthy(is_evaluated_later(...))`. So they spare a QuerySet only when the same name is iterated, indexed, returned or passed on after the examined use. The opposite order is missed. After `for x in qs: ...`, a later `if qs:` or `len(qs)` costs no query, because the result cache is already filled, yet all three predicates still report it. The count fix gains nothing there either: count() or exists() would read the same cache rather than hit the database again.

I mean to give each predicate a single test, `is_evaluated_anyway`, that holds when either `is_evaluated_later` or a new `is_evaluated_earlier` holds. The earlier case is harder. The evaluating use must surely run before the examined node, and no rebinding, update() or delete() may come in between, since any of these would make the cache stale. That calls for the control-flow helpers `runs_before` and `loops_back_between`. `is_truth_test` moves into the shared header so the earlier check can count a truth test as an evaluation. The comments on the count and length predicates should state the new condition.

I also register `is_evaluated_earlier` next to `is_evaluated_later` so Python helpers and tests can call it. Tests should cover several cases. Iterating or listing a QuerySet before `len()`, `.count()` or `if qs:` should no longer be reported. Rebinding the name, or calling update() or delete(), between the two uses should bring the report back, and so should an earlier use that sits only in one branch of an if. A use later in a loop body, which may come round again before the examined node, should not count as earlier.